The end-to-end tests for the virtual camera rig keep repeating the same setup. Each one finds a camera's entry in the shared screen table, opens its point buffer, marks the entry ready for a reader, and waits until frames flow. Some tests also need to tell the driver's main window that a camera has been plugged in, which virtual cameras never do themselves. These copies differ in small ways and are hard to reuse for cameras other than 1. I want one shared way in the rig to do all of this for any camera.

Today the room test has its own WaitForFrames. It waits for camera 1's mapping, opens the screen table and the point buffer, and marks camera 1's entry ready inside a fixed 2000 ms wait. Before that, it writes 0xEE into the count byte, and at the end it waits for the listener to overwrite it. The reader test has its own EntryOf loop over nCameraId. Both files carry a hand-rolled window class running on its own thread. The table and buffer are remade whenever the camera restarts, so any view must be taken again after each start. Nothing in the rig encodes that rule.

I'll put this in the rig header. A free ScreenEntry finds camera n's entry, or returns -1. A CameraPoints object takes views of Multi_Lumora_Mappfile_n and the table, sharing one overall timeout across all of its waits. It then optionally stamps hReader and bReady for that entry, as a drawing program would. Making it an object rather than a single wait function means a test can build a fresh one after a restart. It can also read Count or First and ask Streaming with the same views. The ready step stays optional so a test can watch the entry without claiming it. The remaining time shrinks to zero rather than underflowing when the camera is slow.

PenControl also gets a static AnnounceArrival. It sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL and a device-interface broadcast to the driver's window, with an abort-if-hung timeout. The rig source needs dbt.h, and this header now needs output/SharedMemory.h for SharedView. The room and reader tests should shrink to use these pieces. The room test's WaitForFrames then becomes a single CameraPoints(1, timeoutMs).Streaming call. Tests should confirm that Streaming flips after each start and that a view taken before a restart is not trusted afterwards.